The test suites each carry their own copy of a "fresh scratch directory under /tmp that is removed afterwards" helper. The formats tests have one, the CLI tests have a near-identical one under another name, and the FIR test fixture does the same job by hand in SetUp/TearDown. This duplication should go. Every suite should use one shared temporary-directory helper, so that fixes and behaviour stay consistent across tests and new tests don't grow yet another copy.

Right now FirTest makes its scratch directory in SetUp with mkdtemp on "/tmp/kv_fir_test_XXXXXX" and asserts the result is non-null. It stores the path as a std::string m_dir and removes it in TearDown with remove_all, ignoring any error code. File() and the failure expectations build paths by concatenating m_dir + "/" + name. The formats helper CTempDir and the CLI helper CCliTempDir do the same thing with different prefixes. Both fall back to "/tmp" if mkdtemp fails, and both expose operator/ and Path(). CCliTempDir also has Files(), which returns the directory's entries sorted.

I'm moving one CTempDir into a shared support header, support/CTempDir.h, next to CScriptedPlatform. I'm deleting both local classes and switching every CLI fixture member from CCliTempDir to CTempDir. The shared version has to keep Files(), because the CLI tests probably rely on it, and that needs checking when I write the header. For FirTest, holding a CTempDir member means the RAII lifetime replaces SetUp/TearDown entirely. Paths become m_dir / name, and the bare directory case uses m_dir.Path(). One behaviour changes: the fixture no longer fails the test outright when mkdtemp fails; it inherits the helper's fallback. The prefix also becomes shared rather than per-suite. That's acceptable for scratch dirs.

The FIR failure test should still pin down two things: the exact "Cannot open file \"…\"." message for a missing file inside the directory, and the same message for the directory path itself. Both must produce identical strings to before. That holds because operator/ joins with a single "/".